Photos kept at the position they already carry do not appear on the map today. When a photo has its own position and the user chose to keep existing positions, that photo is neither matched nor shown. Showing the selected photos on the map leaves it out, so the map misses photos whose places are known. Kept photos should be shown at their own latitude and longitude, alongside the matched ones and in the order of the selection. The map may also centre on one of them when it comes first.

Right now ShowPhotosOnMap gathers only the selected rows that are matched. It collects their paths and looks each one up again to get a MatchResult. It then walks `located` and `matches` together by index k. For each result that still has a logIndex, it builds the corrected position, centres the request on the first one, and writes a marker. A row with `kept` set has `matched` false, so it is dropped at the filter step. That is the whole reason kept photos never reach the map.

I want to let kept rows into `located` while adding only matched rows to `paths`, because a kept photo needs no lookup. Its place is `ownPosition`. That means `matches` no longer lines up with `located` by index. So I walk the rows themselves and keep a separate counter, `next`, that moves forward only over matched rows. A kept row takes `ownPosition->latitude` and `longitude` directly. I do not apply the latitude and longitude correction to it, because that correction is for log points and the photo's own position is not one. A matched row whose lookup has no logIndex is still skipped, and that skip must come after the counter has moved on, or later rows would read the wrong result. Centring stays on the first row that gets a marker, kept or matched. I am relying on `kept` being set only when `ownPosition` has a value, which the matching code seems to guarantee. That is worth a quick check.

I still need to look at how `paths` is fed into the lookup, and confirm it does nothing odd when only kept rows are selected and `paths` is empty. Tests should cover three things. First, a mix of kept and matched rows in an interleaved order writes one marker per row at the right coordinates. Second, a kept row that comes first centres the map at its own position. Third, a matched row that can no longer be read does not shift the results for the rows after it.